The test helpers repeat themselves. At least two test files each define their own local function that formats a RECT as "(left,top)-(right,bottom)" for failure messages and comparisons. The shared helpers also hide their screen-pixel capture in an anonymous namespace, so another test reimplements the same DIB-section copy by hand. The formatting and the pixel capture should each live in one place in the shared test support, so every test uses the same code. Behaviour and messages must not change, and later tests should be able to reuse both helpers without copying them again.

This test file has a file-local Text(const RECT&) built on snprintf into a 64-byte buffer. The smaller-screen test uses it to compare the home window's rectangle against "(100,80)-(500,380)" and to describe windows in failure messages. Another test file has a byte-for-byte identical Text, used inside its Where helper. A third test defines a ScreenPixels class that does its own CreateDIBSection, BitBlt and conversion of BGRA to COLORREF. The shared helper source already does the same work in Capture, which fills a Pixels struct, but both sit in an anonymous namespace and cannot be reached from other files.

My plan is to move the RECT formatter into the shared helpers as RectText and declare it in the header next to Wide. I also want Pixels and Capture out of the anonymous namespace and declared in the header, with Capture taking any HDC, so that ScreenPixels can simply call Capture on the screen DC. I pick RectText over keeping the name Text because a bare Text in a shared header is too generic and could clash with other names. The format string stays exactly the same, so the literal "(100,80)-(500,380)" comparison and the equality between the home window's rectangles before and after the change still hold. In the helper source, the anonymous namespace has to reopen after RectText so that the text-rendering helpers which follow stay internal.

In this file, every call to Text becomes RectText, including the FreeScreen() message. The <cstdio> include goes, because snprintf is no longer used here; <string> stays for WindowTextA concatenation. The other test file needs the same rename in Where. ScreenPixels drops its own left, top, width and height members, and its At forwards to Pixels::At. I should check whether that file still needs <vector> or any other include that the old capture code used. The header uses std::vector and COLORREF in Pixels, so it must include <vector> and the Windows headers. That probably already holds, given the existing signatures, but I need to confirm it.

No new test is needed, because this is a pure refactor. The existing smaller-screen test, with its exact string comparison, already pins the RectText format. The pixel tests that use ScreenPixels should pass unchanged, which confirms that Capture produces the same colours and the same row order as the copy it replaces.